Holding an X11 global hot key past the keyboard's repeat delay should give the handler exactly one press and one release, not a stream of repeat pairs. Grabbing a hot key, even under a key code that names no key, should also not drop the X connection while other hot keys still depend on it.

Right now `grab` begins by calling `ungrab(id)`, and `ungrab` closes the display whenever `m_grabs` ends up empty. So re-grabbing the only hot key tears down the connection and opens a fresh one. Worse, when `KeySymFromMacKeyCode` returns `NoSymbol`, `grab` calls `closeDisplay()` with no condition, pulling the connection out from under every other id that is still grabbed. Any per-connection state set up on open is thrown away each time. That probably includes whatever keeps auto-repeat from showing up as extra release/press pairs, so it deserves a look.

I'll split the grab-list work into a private `release(id)`. It ungrabs the id's key unless another id holds the same combination, and it never closes the display. `grab` calls `release` so the connection survives for the new key, and it closes the display on the `NoSymbol` path only when `m_grabs` is empty. `ungrab` becomes `release` followed by the same empty check, so callers see no change. The new test grabs Ctrl+D, holds it for 1.5 seconds through xdotool, lets go, and expects exactly `{3, true}, {3, false}`. It then drains events a little longer so that late repeats would show up as a failure.